Two undo steps leave things behind. When I change the display font and then undo, the column widths go back but the new font stays, so the columns no longer show the widths in units they had before. The font and its widths should go back and forth together, and since the font is not saved in the file, undoing it should not mark the database changed. Likewise, if I add a field, save, and then undo the addition, the saved field slot at that position stays filled. Undo should leave it as unused as it was before the field was added.

Today `WidthsStep` writes widths through a private static `write`. That helper sets each column's pixel width, up to the lesser of the field count and the vector size, and then calls `notifyColumnWidthsChanged`. The font command records only widths, with an undo text of "Font", so undo restores the pixel widths and leaves the new font and character set in place. Pixels only mean something at a given scale. With the new font's scale still active, the old pixel widths come out as different widths in units. The font and its widths have to travel as one step.

I will add a `DisplayFontStep`. It holds the before and after widths and a `std::function<void(bool)>` that switches the font forward or back. The step cannot reach the workspace settings or the font by itself, so the command passes in a closure. That closure captures the old and new font and the old and new character set. `marksChanged` returns false because the font is not part of the file. On apply and on revert, the font switches first and the widths are written second. The font sets the scale that widths are shown and clamped with, and writing widths at the wrong scale would distort them. Apply and revert both need the same write routine. It is not tied to `WidthsStep` state, so I will move it into a file-local `writeWidths` in the anonymous namespace next to `textsBytes`. Then `WidthsStep::apply` and `revert` call it too, and move out of the header. This is cleaner than making the font step inherit from `WidthsStep` just to reach a private static, and cleaner than copying the loop. `bytes` mirrors `WidthsStep`: the object size plus the capacity of both vectors in ints. The closure's heap use is left uncounted.

The field problem is different. After a field is added, a save writes a name and a width into the app-info image at that position. Undoing the addition removes the field from the definitions but never touches the image, so those slots stay filled. `FieldStep` gets `keepUnusedSlot(image, position)`. It copies the name slot and width slot of the position before the insert. On revert, and only when the step is an insertion, it writes those copies back into `appInfoImage()`. The recording code takes a copy of the image and `fieldCount() + 1` before `insertFields` runs, then hands both to the step.

On edge cases, `keepUnusedSlot` ignores positions below 1 or above `MaxFields`. In that case `mSlotPosition` stays 0, and revert skips the slot restoration. A removal step never restores slots. `bytes` grows by the size of the saved name slot.

Other code has to follow. The font command builds the step itself: it switches the font, rescales the widths, notifies, and pushes the step only if the font, the character set or the widths actually changed. The header needs `<functional>`. Save with auto-sizing probably needs to put back the widths that were shown before it, so a save does not disturb what undo and redo restore. I still need to check that the recording flag for the field case is right.

A test should change the font, undo, and check that the font, character set and pixel widths are all back and that the database is not marked changed. Redo should bring all three forward again. A second test should add a field, save, undo, and check that the name and width slots at the new position equal their pre-insert values.